The frame watcher reports only the first X Damage of any top-level window the launched program creates. That is often a small window or a partial paint, not the moment the pupil actually sees the main window. I want it to also report when the main window is first drawn in full, with the same timing and peak-memory figures. The existing first-frame line should stay as it is, and the watcher should exit only after that full draw. Then start-up measurements can reflect what the pupil sees.

Today the watcher creates damage on every window made directly under the root, using XDamageReportNonEmpty. It prints one "frame" line with the time since launch and peak resident memory on the first damage notification, then leaves the loop. With ReportNonEmpty, the server reports only when the damage region goes from empty to non-empty, so one event says nothing about how much of the window was drawn. A tiny helper window or a first partial paint ends the measurement.

I am switching to XDamageReportRawRectangles so every damaged rectangle arrives as its own event. Each XDamageNotifyEvent carries area, the damaged rectangle relative to the window, and geometry, the window's size. A rectangle that starts at or before the origin and reaches at least the full width and height means the whole window was painted in one go. I add a size floor of 300 × 200 so splash, tooltip or popup windows don't count as the main window. The loop keeps a flag for the first frame, so the "frame" line still prints once and unchanged. The loop now ends on the first full-window damage, which prints a new "full" line. Both lines take one timestamp per event, so a single event that is both first and full prints equal times. The header comment documents the new line. Whatever reads this output probably needs a look so it accepts the extra line.

One thing to check: a program that never paints a large window in a single rectangle leaves the watcher blocked in XNextEvent. A test should launch something that maps a small window first and a large one later. It should pin down that "frame" comes once and before "full", that "full" time is not earlier than "frame", and that partial rectangles on the large window do not trigger "full".